Building statistics over a PGN file takes far too long on large databases. For every indexed game, the move text is fetched by a read that starts again from the top of the file, so the cost grows with the square of the file's size. I want the statistics run to get through the file in a single forward pass. Each game must still receive exactly the text that reading it on its own gives today, including games that have only tags and games with "%" escape lines. The PGN tests should also use the shared test helpers rather than their own copies.

Today PGNStatistikErstellen builds the index and then loops over the saetze. For each entry it calls PGNPartieTextLesen with the path, the entry's ersteZeile and zeilenAnzahl. That function takes only a path, so it probably opens the file and counts lines from the start every time before it reaches the game. One call is cheap. Over thousands of games the same leading lines are read again and again, which fits the slowdown on big files. I still want to confirm in PGNPartieTextLesen that this is really where the time goes.

The index comes out in file order, and the statistics loop walks it in that order. So a reader that keeps the file open, remembers which line it stands on, and only moves forward fits the access pattern exactly. I have considered two other options. Loading the whole file into memory would work, but it costs memory in proportion to the database, and that is the case we are trying to make cheap. Storing byte offsets in PGNIndexSatz would change the index record and everything that fills it. The forward reader leaves the index alone and needs only a small change in the statistics loop: build it once from pfad, then call its lesen with the same line number and count in place of PGNPartieTextLesen. The error handling stays the same. A negative result still resets the game and returns PGNStatistikPartieFehlerhaft.

The reader has to reproduce the single read exactly, including its return value, not just the text. Three cases need care. A game made only of tags has no move lines of its own, and the next game's tags follow at once. The reader must then hand back what the single read gives for it without consuming the following game's lines. Escape lines starting with "%" have to be treated the same way the existing code treats them. A request for a line the reader has already passed cannot be served going forward, so it should return -1 and not quietly give wrong text. A file that cannot be opened should also give -1.

The test writes a small file with four games. The first has a "%" line between its moves. The second is tags only, followed directly by the third. The fourth is tags only at the end of the file. It indexes the file and asserts 4 entries. Then, for each entry, it compares the reader's return value and text against PGNPartieTextLesen, and labels each failure with the Event tag. After the pass it asks again for the first game and expects -1. It also expects -1 from a reader on a missing file.

While I am in this test file, I will drop its private Lesen and Schreiben in favour of the shared DateiInhalt and DateiSchreiben from support/datei.h. I will also replace its local Spielen with test::Spielen from interface/spielen.h. Another test had its own Spielen that took an engine flag and a value; that one moves to the shared version too. The shared function therefore has to accept those as optional arguments, defaulting to 0, so that this file's plain calls keep appending with 0 and 0 as before. The zugtext include is then no longer needed here.

The engine-level and statistics tests are being folded onto a common EngineTest fixture at the same time. I will only check that this file's fixture does not depend on anything those fixtures used to provide.